Every test fixture that runs the library repeats the same setup and teardown: start the library with a log file in a temporary directory, set log levels, sometimes set a path prefix, close the open device, shut the library down, and sometimes dump the log when a test fails. Opening a written replay by URI and building a capture config are copied in several places too. The copies have already drifted apart, for example in log levels and in whether a failure prints the log. I want one shared fixture base for this, so the replay tests for the IMX driver stay short and all behave the same.

Today the ImxReplay fixture in this file does everything itself. SetUp calls vezor_init with a log file in its TempDir, sets the log config to trace, builds prefix_ as the temp path plus "/prefix/", and passes it to vezor_path_set. TearDown prints the log to stderr if the test failed, closes dev_ if one is set, and calls vezor_uninit. The fixture's own open() writes the replay to cap.oni, opens it with a file:// URI, and asserts the device is non-null. FrameGet, ReplayCapture, ImxDrv and the USB decode tests have nearly the same code. Some of them log at debug level, some skip the prefix, and some never print the log on failure.

I plan to move this into a vzt::LibTest base in a shared header. Its constructor takes the log level and a prefix relative to the temp dir, and it owns dir_ and dev_. It also provides open_replay, which takes an optional file name and defaults to cap.oni, because FrameGet uses ti.oni. A USB variant, UsbLibTest, covers the emulated-camera tests. I prefer constructor arguments to a virtual hook or to keeping per-fixture SetUp. Here the level and the prefix are the only things that differ, and ImxDrv can still override SetUp and call LibTest::SetUp first. This file's ImxReplay shrinks to a constructor passing LOG_LEVEL_TRACE and "prefix/", plus rec() and pv(). Both calls to open() become open_replay(r).

One edge case matters. The first test closes dev_ by hand and then calls open_replay again. After that manual close, the base teardown must not close the same device a second time. This probably means the base has to null dev_ or check the handler before closing, and I still need to check that. In the other fixtures, a fatal assertion inside open_replay only exits the helper, so callers check HasFatalFailure before they configure capture. The expected calibration name also has to stay the same, because the test reads its path from vz_priv_get_param_absolute_name.

The tests themselves don't change. They still open the recorded frequency pair and follow the recorded changes between frames, so passing them shows the moved setup behaves the same. I also want to confirm that a failing test still prints the trace log, because this fixture depends on that for diagnosis.